The web browser control has no way to find text in a page or to print one, and the shell wants both. Find should mark the matches as the user types, step forward or back, and report the active match and the count. Print should go through the desktop's print dialog to a printer or a file, and a page's own window.print() should work only when the page is visible. Closing a tab or quitting mid-print must not kill the engine. There is also a bug: if a page is discarded just as its renderer dies, the next navigation's load events are silently lost.

Right now the load bookkeeping is a handful of booleans: m_swallowNext, m_swallowing, m_quietLoad, m_stopped, m_discardWanted, m_busy and m_loadActive. Each one is cleared by hand, most of them in several places. When the renderer crashes, showStoppedPage sets m_quietLoad so that the stopped page's own load pair stays hidden. If a Discard lands in that window, discardWhenIdle deletes the page and resets m_stopped, but m_quietLoad stays set. The next page's loadStarted is then taken as our stopped page's load and swallowed, so the caller never hears DownloadBegin or DownloadComplete. I could add one more reset there, but the real trouble is that these flags only make sense together. So I will fold them into small states. Load becomes Idle, Asked or Running, which replaces busy and loadActive. The current and next load pair becomes Shown, Cancelled or StoppedPage. Stopped and discard-wanted become a PageState driven by a transition table over five events. A discard can then reset both pairs to Shown in one place. A new engine test should pin this down: connect Discard to renderProcessTerminated, kill the renderer, wait until the page is gone, load b.html, and expect the recorded story to equal a plain load of it.

For find, the interface wants the latest search answered only. I'll number searches and drop answers whose number is stale. I'll also drop answers that arrive after the browser is gone, by capturing a QPointer to m_context. A discarded page has nothing to find, so it answers 0 and 0 at once.

Printing is the delicate part. The desktop's dialog, choosePrinter, runs its own event loop, so the tab may close during it. I'll guard with a QPointer on the context and recheck m_view and m_page afterwards. A Printing state of Idle, Choosing or Printing makes a second request a quiet no-op. The engine ends the process if the page goes away while it prints. So discardWhenIdle must also refuse while printing, and onPrintFinished queues the discard again. The destructor must not delete a view that is still printing. Instead it hides the view, unparents it and keeps the printer alive until the view's printFinished, then deletes the view later. A counter of such views lets main wait, bounded, before tearing down. The printer is released on a queued call after printFinished, so it is not freed inside the engine's own signal. I'll set the resolution to a fixed 300 dpi so each rendered page stays a reasonable size, and name the document after the page.

onNewWindow uses dynamic_cast on whatever target the shell returns. If that pointer is to a browser already destroyed, the cast touches freed memory. A registry of live QtWebBrowser objects, keyed by their WebBrowser face, answers the question by lookup alone. The constructor registers only after createPage succeeds, and the destructor removes the entry first. The map is leaked on purpose so that a browser outliving main's scope can still erase itself. While I'm in the constructor, I'll probably reorder the initializer list to follow member declaration order.

The heap-trimming timer is a function-local static here. I'll move it onto EngineProfile as returnFreedMemorySoon, with the timer as a child of the profile. That gives it a clear owner, and other places can probably use it too.

Beyond this file: Desktop gains choosePrinter, and SystemDesktop implements it with a QPrintDialog that has selection printing turned off. Test doubles such as ChoosingDesktop need a stub that returns false. main calls finishPrinting after the deferred deletes. The WebBrowser interface declares findText and print.